When a table cell is being edited in place, the document editor's undo and redo ignore the cell. Undo reverses the outer document's last group even though the user's recent typing happened inside the cell. CanUndo and CanRedo also report only the outer history. Clearing the undo history leaves the cell's history behind. Undo and redo should act on what the user just did, the cell's steps first, and then carry on with the document's steps once the cell has none left.

Today Undo and Redo check for read-only and busy states, then call ReverseLastGroup on Data_.UndoList and Data_.RedoList directly. UndoAction and RedoAction are inline in the header and return the lists' CurrentUndoType. ClearUndoHistory empties only those two lists. None of these look at CellEditor_, the in-place editor that now owns a cell's editing. Other entry points are being routed to it already: the current styles, the selection calls, InsertEnter and DeleteSelected. So undo is one of the places where the outer editor still acts as if no cell were open.

I want Undo to first ask the cell editor whether it has a step. If CellEditor_->UndoAction() is not rvutNone, I delegate to it and return. Otherwise I call EndCellEdit and fall through to the outer list, so one more press continues into the document's history rather than doing nothing. Redo works the same way. I considered always ending the cell edit before undoing. That would throw away the cell's finer-grained steps, so I am not doing it. UndoAction and RedoAction move out of line, because the header only forward-declares the in-place editor class. They report the cell's kind when it has one, else the outer list's. CanUndo and CanRedo follow from them unchanged. ClearUndoHistory also clears the cell editor's history.

Tests should cover several cases. Type in a cell and undo: the cell text reverts and the outer list is untouched. Undo again once the cell history is empty: editing ends and the document's last group is reversed. Check that UndoAction reports the cell's kind while the cell has steps. Check that clearing history empties both.